The Replace button does not yet give a dependable round trip. A user picks a resource slot from a scanned binary and then a replacement file. What should follow is a patched copy saved where they choose. The loaded image must stay untouched unless they save over it.

Today it is not pinned down how oversized files, out-of-range slots, cancelled dialogs and failed saves behave. It is also unclear which file gets patched after a second load. Each of these cases should end in a clear Hebrew message or a quiet cancel. None of them may leave behind a partly written or stray file.

The replace flow hangs off `btn_replace` and works on whatever `select_for_replace` stored in `selected_res`, plus the path in `bin_path`. I need to check how it reads the source image, bounds-checks the slot and writes the result. The behaviour users depend on is the end-to-end sequence. First comes an open dialog titled "בחר קובץ להחלפה" with an "All (*.*)" filter. Then comes a save dialog with a default suffix of "bin". Finally a message box reports success ("הצלחה" / "הקובץ נשמר!") or failure ("שגיאה").

There are two ways to refuse. If the replacement is larger than the slot, the box has to say so, with both numbers: "הקובץ גדול מדי!", the free space and the user's size. One byte over is enough to refuse, so the comparison is strictly greater-than. A file that exactly fills the slot has to pass. If offset plus size runs past the end of the image, the message names the offset, size and file length. I compute that check so a huge size cannot wrap around. In both cases the save dialog must never open, and `selected_res` and `lbl_info` stay exactly as they were.

When the replacement fits, I copy its bytes to the slot's offset and zero-fill the rest of the slot. Everything else in the image stays byte for byte. I read the source fresh from `bin_path` on every replacement rather than from a buffer held in memory. That way, if a user saves over the loaded image and then patches another slot, the second copy carries both changes. It also means a newly loaded file replaces the old one as the source. A slot picked from the earlier scan then lands at the same offset in the file loaded last, which I consider the least surprising rule. Reloading the file was the other option, but it would tie the patch to a rescan the user never asked for.

Cancelling either dialog has to be silent. There is no box and no write, and no leftover temporary file in the folder. The button stays enabled afterwards. A failed save also needs care. If the target is an existing directory, or sits in a folder that does not exist, the user gets an error box with some explanatory text. The directory stays empty and no parent folder is created. The loaded image is never touched on any failure path, so I will not open the destination for writing before I know the data is ready.

The tests go beside the existing scan tests and drive the real button with the scripted dialog helper. A data-driven case covers the two refusals, checking the exact box text, that only one file dialog was shown, and that selection and label are unchanged. The same test then runs both cancel paths and confirms the image and the directory listing are unchanged.

A second test builds the expected bytes by hand for a first copy, then saves over the image and saves a second copy that holds both patches. It also checks the label afterwards reads "נבחר: wav (מיקום 500)". A third loads two files through the UI and checks that the patch lands in the second. A fourth covers the two failing save targets and asserts nothing on disk changed.